Three test suites (text decoding, colour schemes, lesson files) each carry their own copy of the same "bad input" scaffolding. Each copy has an enum for what stands where the file should be, and a switch that builds a regular file, nothing, a folder, a FIFO, or a link to /dev/zero. The copies are drifting apart. I want one shared definition that all these tests use, so that adding a new bad-entry kind happens in one place.

Right now the text-decoding test declares `Entry { File, Missing, Folder, Fifo, LinkToDevice }` in its anonymous namespace. In `badDictionaries` it switches over that enum to prepare `Dict.dic` inside a `QTemporaryDir`: it opens and writes the input bytes, does nothing, calls mkdir, calls mkfifo (which is why it pulls in sys/stat.h), or calls `QFile::link` to /dev/zero. The colour scheme and lesson file tests hold near-identical copies. Those two use a local `writeAll` helper for the File case instead of inline QFile code, and both snapshot the directory listing with the same long `entryList` flag set. I am moving all of this into a shared test header, badinput.h, under a `testutil` namespace. It will hold `Entry`, a `makeEntry(entry, path, bytes)` that returns whether setup succeeded, and `entriesOf(dir)` for the listing. Each test pulls these in with using-declarations and drops its own enum and sys/stat.h include.

Because `makeEntry` returns a bool, a failed mkfifo or link is reported through a single QVERIFY. The failure message gets less specific than the old QCOMPARE on mkfifo's return value. I accept that for one code path. The helper must still write the exact input bytes for File and create nothing for Missing, or the later checks on the `read.ok()` result and byte equality would change meaning. The text-decoding test doesn't use `entriesOf` yet, but importing it keeps the three files uniform. The test build probably needs the helper's location on its include path, and that still needs a look. The existing data-driven rows already exercise every enum value in each suite, so they pin the helper's behaviour.